The machine state and the I2C state each carry their own copy of the same low-level plumbing. Each has a hand-written owner for a shared-memory mapping with its own destructor and move operations, and each has its own lock around a process-shared robust mutex. The copies already differ: the machine lock aborts with a message on an unexpected lock error, while the I2C lock ignores it. I want one shared implementation of these pieces, used by both state kinds, so that fixes apply everywhere. Callers and the behaviour of creating, attaching and locking a machine should stay as they are.

Today this file does two jobs by hand. It maps the state file with a raw mmap in map_state and calls fail when that returns MAP_FAILED. StateMapping owns the resulting MachineState pointer, with a destructor that calls munmap and move operations that munmap the old pointer and null out the source. StateLock wraps the robust mutex. Its relock calls pthread_mutex_consistent on EOWNERDEAD, prints to stderr and aborts on any other nonzero code, and keeps a held_ flag so that unlock and relock can be called in either order. init_mutex, which sets a mutex up as process-shared and robust, also lives here, and the header defines Fd. The I2C code repeats the mapping owner almost line for line. Its I2cLock handles EOWNERDEAD but does nothing about other errors and cannot let go of the lock for a wait.

The cause is simply that no shared building block exists. Each state type grew its own, and the copies are already drifting apart. My plan is a small typed owner for a shared mapping, with map(fd), get() and release(), plus a reusable robust-lock base with unlock/relock. The fd owner and init_mutex move into their own headers, which the state header includes. StateMapping then holds the mapping object and the directory string. With those as members it needs no user-declared special members: default construction, destruction and moves all follow from the members. The header comment becomes "movable, not copyable", and that stays true as long as the mapping type is move-only. state() and release() forward to get() and release(). StateLock shrinks to a constructor that passes &state->mutex to the base, so every caller that builds a StateLock from a MachineState* keeps compiling. The new request prologue holds a StateLock in an optional and reaches lock(), so it relies on unlock/relock being on the base.

I considered a single non-template owner that takes a size, since mmap only needs a length. The two types differ only in sizeof, though, and a typed owner gives back MachineState* or I2cState* without casts at every call site. Keeping StateLock as a thin subclass instead of a type alias also leaves a clear home for any machine-specific locking later.

The edge cases sit in error reporting and ownership. map_state still calls fail with errno after a failed map, and the I2C path saves errno before flock. So the mapping's map must come back with a null pointer and leave errno exactly as mmap set it, with no intervening call that could clobber it. The moved-from owner has to hold null so that its destructor does not munmap. release() must drop ownership without unmapping, because the comment promises that the mapping stays until the process ends. On the lock side, the shared implementation has to keep the held-flag behaviour, so that unlocking twice or relocking while held does nothing. It also has to keep the policy for a dead holder: take the lock over and leave the tables as they were.

Beyond this file, the I2C code switches to the same mapping and lock pieces. The header drops <unistd.h> because Fd no longer closes descriptors there. create still calls init_mutex, so that now comes from the included robust-mutex header. Any other file that used Fd or init_mutex through the state header still needs a look to confirm it picks them up through the new includes.

A test should pin down several things. Moving a mapping and then destroying both objects must unmap exactly once. release must leave the memory readable after the owner is gone. A process that dies while holding the lock must not wedge the next locker, and that locker must still see the tables. Repeated unlock/relock on one lock must stay balanced. create followed by attach on the same directory must still round-trip the magic and the layout check.